The test fixtures for installer files live partly in one test fixture class, so other tests cannot reuse them. Building an installer, the launcher script that records its runs, parsing what it recorded, and putting a slowed gunzip on PATH are all private to the wizard tests. Installers are built in memory, which limits tree size. The launcher overwrites its record on each run, so several runs cannot be told apart. The key helper gives no modifier support and no guarantee that events have been delivered. I want these shared, documented helpers so that new tests, including large-tree and multi-run ones, can be written without copying code.

Today WizardTest owns a kLauncher script, and it writes its record with ">" into $LAUNCHER_MARKER, so only the last run survives. Its Marker() parses "key=value" and "key: value" lines, because SigIgn comes straight from grep of /proc. MakeInstaller in that class builds a tree and calls InstallerBytes(PackTree(tree)), which holds the whole gzip'd tar in memory. SlowPipeline writes its own gunzip wrapper, picking /usr/bin/gunzip or /bin/gunzip by hand. Any other test that wants the same setup has to copy all of this.

I'll move these pieces into the shared fixtures header. PackInstaller(dir, path, level) streams to disk: the pack script writes its payload to a side file, then cat joins the installer image and the payload, and a trailer of "\n<size>\n" from stat goes on the end. That matches the "\nN\n" default of InstallerBytes, so installers made either way should agree. To keep both paths on one command, PackTree and PackInstaller share the script text, kPackScript. Its compression level is a parameter, and PackTree passes 6. Gzip level matters for tests that want larger or faster payloads.

The launcher becomes MarkerLauncher(), and its status becomes kLauncherStatus = 7. It appends records and ends each one with an "end" line. Launches() returns only finished records, in order, so a run caught mid-write is not counted. I normalise SigIgn with sed so that every field is key=value. I also add "cache", the launcher's XDG_CACHE_HOME or "unset", because tests will want to check the environment the installer passes on. SmallApp and MakeApp describe the tree: a readme, optional noise from a fixed seed, numbered share items, optionally laid over the demo app, and the launcher as ./sonaris. The pack script puts ./sonaris last, so the launcher comes out of the archive last.

SystemTool and GunzipBehind replace the hand-rolled wrapper. The PATH trick works only for unprivileged commands, because root's gunzip is the system's whatever PATH says. I'll say so in the comment, but the caller still sets c.unprivileged itself. The wizard fixture keeps thin wrappers that forward to fixtures::MakeInstaller and GunzipBehind. Its Marker() probably reduces to the one record from Launches.

On keys, FakeKey gains an optional held modifier and waits until the server has passed the events on. A keysym that no key carries gets a spare keycode permanently, because remapping it while a slow client is still reading would turn keystrokes into other keys. KeysymsOf maps a whole UTF-8 text up front, so the keyboard mapping changes only once per text. The XServer comment notes that the server is started via scripts/xvfb. I can't confirm from what is in view that the other callers of FakeKey still compile against the new default argument, so I'll check them. Tests should pin down several appended records in order, the trailer size matching the payload, and a large noise tree packing without trouble.